The UI test helpers are duplicated. Several test files each keep their own copy of the code that reads a tab's label or a status bar's text. Some copies use a 64-byte buffer, which cuts off long labels without warning, and each copy handles the text length differently. There are also two unrelated hooks for catching popup menus, and they end an open menu in different ways. I want one shared way to read tab and status texts, and one way to read or drive a popup menu, so that every test behaves the same. Any fix to these helpers would then only need making once.

Right now the driver file has two separate menu mechanisms. MenuDriver installs WatchMenus. On the first WM_INITMENUPOPUP, it hands the menu to a callback, posts Escape and then posts the chosen command. Separately, ShownPopupMenu and ShownPopupMenuTree use a global menuWatch with its own hook, WatchMenu. That hook reads the items and the tree on every WM_INITMENUPOPUP, posts Escape, and calls EndMenu when the menu loop reports WM_ENTERIDLE with MSGF_MENU. One editor test file also has a third catcher, MenuCatcher, and the tab and status readers are copied across at least four files.

The cause is plain accretion. Each suite grew its own helper, and the copies drifted. Some TabText copies read into a char[64] and return the buffer. One uses a 256-byte std::string trimmed with strlen. StatusText sizes its buffer at twice the reported length plus two, because SB_GETTEXTLENGTHA may count characters rather than bytes. Only the MenuWatch path calls EndMenu, so a menu whose loop never takes the posted Escape can hang under MenuDriver but not under ShownPopupMenu.

I'll put TabText(HWND, int) and StatusText(HWND) in the driver next to ComboItems and declare them in the header. The tab reader uses the 256-byte, strlen-trimmed form, and the status reader keeps the doubled buffer and also trims with strlen. Other files then either drop their copies or wrap the shared ones with a window they look up, such as the main tab and main status bar. The driver file needs commctrl.h for TCITEMA and the SB_ messages, and cstring for strlen.

For menus, I'd rather grow MenuDriver than keep two hooks. WatchMenus gains the WM_ENTERIDLE/MSGF_MENU branch, gated on menuState.ran so that it only ends a menu the driver has already handled. ShownPopupMenu and ShownPopupMenuTree then become thin users of a local ReadPopupMenu. It builds a MenuDriver with no owner and a callback that reads the menu and returns 0, so no WM_COMMAND is posted. It runs `open` inside the driver's scope, then drains any leftover WM_KEYDOWN so a stray Escape never reaches the window. The reading splits into ReadShownItems and the existing ReadMenuTree. This removes the menuWatch global and its std::move tricks.

The editor test's MenuCatcher can become a MenuDriver whose Ran() tells whether a menu opened. ReadMenu there can build on a shared item reader, but I still need to check what that reader reports for separators before relying on the "-" text.

There is one behaviour difference to watch. The old WatchMenu read on every WM_INITMENUPOPUP, while WatchMenus acts only on the first because of `!menuState.ran`. For a popup tree that is fine, because ReadMenuTree walks the submenus itself. Tests should pin down three things. Shown items and the tree still come back for the pane's context menu. A long tab label is returned whole and not cut at 63 bytes. After ShownPopupMenu returns, no Escape is left in the queue and no command has been sent.